The test helper that answers modal dialogs only knows Yes and Ok. A message box that offers its own named buttons, like the one that will now come up at startup about what earlier runs left behind, can't be answered the way a test wants, and may not be answered at all. Tests need to pick such a button by its text, or else get the box's own Escape answer.

Today `ModalAnswerer::answer()` takes `QMessageBox::Yes` for a message box. If the box has none, it records the title and text in `boxes`, records the parent window's status text in `statusAtBoxes`, and falls back to `QMessageBox::Ok`. It then always queues a click on `button`. A box built only from custom buttons has neither, so the click is queued on a null receiver. Probably no one answers that box, and the test hangs.

I'll let a test name the button it wants through `choice`, which is probably a member the test sets, and match it against `box->buttons()` by text. When the choice matches, I record the box with its `informativeText`, so a test can check what was offered. If there is no Yes, no Ok and no match, I use `escapeButton()`. I only queue the click when some button exists. The Yes path stays as it is when no choice is given or nothing matches. Tests should pin down three cases: a chosen custom button gets clicked and is recorded, a box of custom buttons with no choice gets its Escape answer, and Yes/Ok boxes behave as before.